When a script file run through the interpreter has a syntax error or a statement in it fails, the error does not say which file it came from. A syntax error reports only the parser's message. A failing statement reports only the command's own error, with no line or column. For anyone running nested or several script files, that makes failures hard to trace. Errors from a script file should name the file and give the place where it failed.

Right now `ScriptInterpreter::run` parses the text and, on a parse failure, returns "Syntax error: " plus the parser's message and nothing else. It then hands the block to `runBlock`, which returns the first failing statement's status without saying which statement it was. The interpreter never learns which file the text came from, so it cannot name it. My fix is to give `run` an optional source name, defaulted to empty so existing callers work as before, and append " of SOURCE" to syntax errors. For runtime failures, `runBlock` gains an optional out-parameter that records the failing statement. After the run, if a statement failed and a source was given, I log "SOURCE stops at" plus `ScriptParser::placeOf(text, failed->offset)` as a separate error. I log it rather than rewriting the returned status, so the command's own message stays intact, and afterEach still sees each result as before.

Edge cases: with an empty source, nothing new is added or logged. Nested runs each report their own source, so a failure in an inner file logs the inner place and then the outer file's stop point. The header comment needs updating to describe both messages. Callers that run script files still need a look so they pass the file name. Tests should check that a syntax error ends with " of NAME", that a failing second statement logs "NAME stops at" with its line and column, and that passing no source leaves both messages unchanged.